Today the drawing engine always draws the program-wide board and table settings, whatever view it is asked to draw. Each caller also copies layer codes and display flags from loose globals by hand. A view should draw the board model and table area it names, and take its display state from that board. Then a second board, or a test fixture, can be drawn without touching global state.

Right now BV_Initialise_BoardView, BV_Display_GlobalToBoardView and OpenCircuitDialog::drawComponent each copy the same eight values into their ViewContext: gLayerCodeThrough, gLayerCodeTop, gLayerCodeBottom, gDisplayPads, gDisplayTracks, gDisplayTestPoints, gDisplayLayer and gDisplaySolidPads. The Renderer binds its model to gBoardModel. tableArea reads gCfgTable*. GE_MarkPad and GE_MarkTestPoint index gPadTable and gTestPointTable. So the ViewContext only looks like it describes what gets drawn; the globals decide.

Instead, I'll give the view a Model and a Settings pointer and have the renderer and mark functions read only through them. The repeated copy becomes one helper that fills the display state from a BoardModel and sets view.Model to it. Each caller passes gBoardModel. The helper must leave highlights alone, since BV_Display_GlobalToBoardView sets Highlight1, Highlight2 and HighlightAllLayers itself and the others zero HighlightAllLayers. Settings still has to be set wherever views are built, probably to gGlobalSettings; that needs a look. Tests should check that the helper copies every field and leaves HighlightAllLayers untouched. A redraw should use the view's own model and table limits even when gBoardModel is reset.